The lister handles only one target. If several directories or files are named, the last one wins, and an unresolvable target ends the run on the spot. On a Unix-like host, an argument such as /usr/share is read as a switch, not a path. There is no "--", no --version and no --help. Unknown switches are silently ignored. A failed write to standard output, such as a full disk, goes unnoticed. Out-of-memory status depends on timing.

The wanted behaviour is this. Each target is listed in order, bad ones are reported in their turn, and /DT draws a tree per directory named. Exit statuses are dependable, and write failures are reported on standard error with status 2.

Today `run_lister` upper-cases each argument and hands it to `process_arg`. That function either treats it as a switch, with unknown letters ignored, or resolves it as the single search pattern, returning 1 with a message the moment the target fails. After the loop there is one `directname`. The code learns its file system once, draws the drive tree for /DT or lists once, and returns 0 after a listing. Any argument starting with "/" counts as a switch, so a host path can never be named. Out of memory gives 2 only while `progress.listing` is set, otherwise 1. The only failure of standard output the driver knows is `OutputClosed`.

The other side now keeps a list of targets. `process_target` records each one with `directory`, `drive_only`, `names` and a possible `message`, and `process_command` can report unknown switches when `report_switches` is true. The argument loop therefore has to collect rather than stop. Before a word is handled as a switch, I check for "--" (which ends switches), "--version" (print title and version, return 0) and "--help" (treat as "/?"). An argument counts as a host path if it is "/" alone, or if its first component, spelled exactly, exists in the host root. I chose that test rather than "anything containing a second slash" so that existing switches like /W stay switches. A host path is mapped through `from_host_path` and then upper-cased like any other argument. If no drive holds it, it becomes a target carrying "Invalid directory". After the loop, the switch-written texts belong to the last target, or to a target for the starting pattern if none was named.

The listing becomes a loop over targets. A target with a message gets `error_line` and status 1, and the loop continues. Otherwise I set `directname`, `display` and `only_names`, then learn the file system per target, because two targets can sit on different drives. Per-listing state must be cleared between listings: entries, counters, the NDOS/FILES.BBS flags and the description buffers and lookup. `columns` and `hpfs_columns` must be restored, because an HPFS target overwrites `columns`. The debug options print only before the first listing. Paging carries on across listings, so `lines_displayed` grows by two for the previous bottom rule and footer. A listing that matches nothing sets status 1. ESC at a pause probably sets `end_requested`, and the loop stops after the listing it interrupted.

For /DT, I draw the tree of each named directory, rooted at the pattern's directory. Drive-only targets are skipped. If nothing was drawn and no error occurred, the tree of the drive is drawn as before. A positive `dirscan` result means status 1. The old "negative means 0" case folds into that.

Writes to standard output can now raise `WriteError` with an errno. `finish` has to swallow it. The final flush should happen before `restore` and keep the first errno it sees. When that errno is set, the run writes "qx: write error: …" (or "qx_os2") to standard error with `strerror` and exits with status 2. Out of memory becomes status 2 everywhere, including the early allocation failure, so `Progress::listing` goes away.

Tests should pin down several things: targets listed in the given order; an invalid target reported while the rest still list, with status 1; an empty match giving status 1; "--" making "-x" a target; "--version" output and status 0; an unknown command-line switch being reported; "/" and an existing root entry being accepted as paths while "/W" stays a switch; a failing stdout write giving the stderr message and status 2; and /DT over two directories.